The test suites keep separate temporary-directory helpers: a TempDir class inside the sniffer harness, and TestFiles used by the kernel tests. That is duplicated setup code. I want one shared temp-folder helper used by every test, with the node-sentence helpers reachable from each multicast test. This keeps the fixtures consistent and easier to extend.

Right now the sniffer harness header defines its own TempDir. It makes a directory from a mkdtemp pattern under the system temp path and removes it recursively in the destructor. It offers write(name, content), which truncates and writes in binary mode, and path(name). The kernel-level tests get the same service from a TestFiles header. I will remove the harness class and include a shared TempFolder header instead. Then every SnifferModule, SnifferModuleHost and NetRig test, plus the Service and Manager fixtures, uses one type.

The call sites rely on write returning the full path and on path. The shared helper has to keep both, and it needs an ok() check so a test can assert the directory was created. TempDir only skipped setting its path when mkdtemp failed, so callers had no way to check. Sentence building probably moves into a NodeSentence header, and the multicast files include it. I also want a test where two port-file lines share one UDP port with different groups. It should check that each receiver collects only its own group's datagrams, including a trailing "end" datagram to catch any stray ones still queued.